Several test files each carry their own private copy of the same small helpers: one writes bytes to a path after creating its parent folders, and one reads a file's bytes back. The copies go by different names (writeFile, write, put, bytesOf) and have drifted slightly. Some check only that the open succeeds, and one also compares the number of bytes written. This duplication makes the tests harder to read and maintain. I want one shared helper that every test uses, with a single name and the same behaviour everywhere. What the tests actually check should not change.

In this desktop test file, a local writeFile in the anonymous namespace makes the parent path with QDir().mkpath, opens the file for writing, QVERIFYs the open and writes the bytes. makeBuildTree uses it to lay down CMakeCache.txt, CMakeFiles/rules.ninja, the program file and each entry of the given map. whereBothHoldDataNothingMoves uses it for the newer note in the target folder. Other test files define the same thing as write or put, and some also define bytesOf, which returns "<missing>" when the file cannot be opened. That is copy-paste that has already diverged: put also QCOMPAREs the written size against the byte count, and the others do not.

I'm moving these into a shared testhelpers.h. Every file includes it, drops its local copy and calls writeFileBytes and fileBytes. I'm not keeping the local names as thin wrappers, because that would just keep the inconsistency. fileBytes has to keep returning "<missing>" for an unreadable file, because at least one test compares against exactly that value. The helper probably uses QVERIFY inside a void function, which still returns early from the helper on failure rather than from the test. That matches what the local copies did, so nothing new is lost. I still need to check whether the shared writer should also verify the write count the way put did. Adding that check only makes the tests stricter.

The test target's sources or include path probably also need a look so the header can be found. The anonymous namespace here stays in place for treeOf and the other helpers. The existing tests are the check: they should pass unchanged, and the build tree and comparisons in whereBothHoldDataNothingMoves should behave as before.